When the scan daemon's start fails, or a start or restart is still under way, the program only notices it again once a scan, Start, the scanner's tile or the end of an update asks for it. A daemon the user starts by hand stays unnoticed, and scans waiting for it keep waiting. The tile and the tray should follow the daemon both ways on the regular refresh, and waiting scans should run once it answers. A start that hangs should be given up and reported like a failed one. The interface must never freeze waiting on the daemon or its start lock.

Today the control panel's refresh, through notice_lost_daemon, calls check_daemon only when daemon_state() is active. That catches a daemon that died while nothing scanned, but not the reverse. A daemon whose start failed waits until somebody asks for it, so one brought up by hand never opens the scan gate. apply_daemon_state also releases a daemon that did not answer, and that runs on the GTK thread. The release waits for the shared start lock, which another process's start may hold, so the GUI can stall there. I am also unsure whether the failure path with a null daemon, where the lock file cannot be opened, asks anything on the GTK thread. That needs a look.

I want one refresh entry point, follow_daemon, to replace notice_lost_daemon in both places the timer uses it. It calls check_daemon for a daemon that answered. For any other daemon it asks on a thread of its own whether the daemon answers, and it never starts anything. If the daemon answers, the gate opens at once, even while a start is still running. A looking flag in the daemon objects keeps this to one question at a time. Releasing the failed daemon moves into post_daemon_state on the start's own thread, so apply_daemon_state only takes `active` and the output. A start that has not ended after a minute is stopped and reported like any failed start. Asserting off-GTK-thread in daemon_answers_now and release_daemon makes debug builds abort on a misplaced wait.

Tests should cover the lock-file failure twice: once with no daemon, and once with a stopped daemon holding the socket without answering. In both cases the warning is shown, nothing is started, and the main window still comes up with no wait on the GTK thread.